When a finished file takes the place of an existing one, the user's own settings on the old file are lost. A file they marked hidden comes back visible, and its security and creation time are not carried over. The temporary file written beforehand is also opened by name, so anything already under that name, including a link, could be written through. Files should be written only under names nothing has, and a name that is taken should be told apart from a real failure. A replaced file should keep what the user set on it. A read-only file, a folder or a file in use should be left alone.

Today the win32 platform moves a finished file over its target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That is one step, so the target is never half written. But the target's identity is swapped wholesale for the new file's: its attributes, its security and its creation time go with it. Nothing stops the temporary file from landing on a name someone already holds, because the interface only offers the move and not the creation of the temporary.

I am splitting this into two calls. The first, CreateNewFile, uses CreateFileA with CREATE_NEW and no sharing. It fails on any name that is taken, a link's included, so nothing planted there is written through. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to AlreadyExists, the only result worth another name; everything else is Failed. The second, ReplaceFile, looks at the target first. If it has no attributes, I move with flags 0, so the move only succeeds while the name is still free. A directory is refused, partly because Wine's ReplaceFileA would put a file in an empty folder's place. Otherwise I use ReplaceFileA, which keeps attributes, security and creation time and fails on read-only or in-use targets.

I considered keeping MoveFileEx and copying attributes by hand afterwards. That would still drop security and creation time. There are two edges after ReplaceFileA. On ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file can already be gone while the new one sits under its temporary name, so if the target is indeed missing I move it in. And Wine only renames, so the hidden mark leaves with the old file. I compare the read-only, hidden, system, archive and not-content-indexed bits against what the target had and put them back where they differ.

The interface comment changes, and the POSIX side needs its own versions: O_EXCL|O_NOFOLLOW creation, and mode and owner carried over through the descriptor. Callers of MoveFileEx probably need a look to move to the new pair. Tests under Wine should pin down several things. A taken name reports AlreadyExists and leaves the content and the handle invalid. A missing folder reports Failed. A fresh name is created and written. A hidden target stays hidden after replacement and the temporary is gone. A read-only target is refused with both files intact.